The card's transfer log can only be read whole, so a long run that polls it copies the entire retained log every time just to find the few new entries. Readers need to ask for only the transfers they haven't seen yet, and a test should pin that down.

Today `Card::transfers()` always returns everything from the oldest kept entry, `total - kTransferLogEntries` or 0, up to `transferCount`. The arrivals loop then skips entries below its own `cardSeen_` mark, so each poll copies the full log. I'll give `transfers` an optional `from` sequence that defaults to 0, so existing callers behave the same. The start becomes the larger of `from` and the oldest kept entry, clamped to `total`, so asking from the end returns nothing. With the caller's skip gone, a gap between `cardSeen_` and the first returned sequence means entries fell out of the log, and that count goes into `lostRecords`.

The test should check three things after the log has wrapped and the oldest kept sequence is 5. Reading from `kTransferLogEntries + 2` gives exactly three entries, starting at that sequence with matching words. Reading from 1, which is before the oldest kept entry, starts at 5. Reading from `transferCount` returns an empty vector.